The reference-book edit window always opens at a fixed 580-pixel width. When the dialog font is larger, the grid's column titles no longer fit, and the user has to widen the window by hand to read them. The window should open wide enough to show every column title whole, and never narrower than before.

TSprEditForm sizes itself with a hard-coded 580 by 407 plus the menu bar's height. It does this before the grid font is applied and before fitColumnTitles widens the columns. So when larger fonts produce wider titles, the columns spill past the visible area and a horizontal scrollbar appears. I want to keep 580 as the floor and grow past it only when the grid needs more room. The needed width is the sum of the header's total section length, the row header's width, the vertical scrollbar's hint, twice the frame width, and a couple of pixels of slack. The height stays as it is.

For this to work, the resize has to happen after fitColumnTitles. Computing it earlier would measure the old column widths. The same sum is probably worth using in the repeat-entry form, whose left panel is fixed at 240, so that panel fits its three columns too. A check should confirm that with default fonts the window is still 580 wide, and that with large fonts every column is fully visible without horizontal scrolling.